The widget above the details split is called DetailsFilter, but it does more than filter. It holds the split-orientation toggle, the request/response/all segments, the response picker and a duration label. The class should get a name that says it is the toolbar, so readers and tests are not misled.

EntryDetailsView builds this widget in buildLayout and stores it in m_toolbar. It also exposes it through an accessor that is already named toolbar(). So the view treats it as a toolbar while the type is called DetailsFilter. The widget's own code drives alignment, filter and response selection through EntryDetailsViewModel, and it redraws a clock pixmap when the palette changes. The class name describes only one of those jobs. I am renaming the class and its header to DetailsToolbar rather than splitting the widget, because its behaviour is fine. Only the name is wrong.

DetailsFilterOptions, which holds the Filter and Alignment enums, keeps its name. It really does describe filter options. The rename has to reach several places: the forward declaration and member in the view header, the include and construction here, the widget's own source and header, and the UI test. The test uses DetailsToolbar::Filter and ::Alignment through the aliases. Any build-file listing of the old header probably needs updating too. The existing tests should pass unchanged apart from the name.